An AIFF file can have a valid FORM header and a COMM chunk that announces frames, yet contain no SSND sound chunk. When we open such a file, the framework's AIFF reader is created anyway and then reads sample data from a stream position it never set. The result is garbage audio or worse, when the file should have been reported as unreadable. Files whose chunk walk never reaches the audio chunk ("SSND" for AIFF, "data" for WAV) should be rejected before any reader is built, and our bad-input test should cover this.

Today, ChunkHidingInputStream walks the RIFF/RF64 or FORM chunk list once, in its constructor, through findChunksToHide. That walk returns only a vector of byte positions, the ids of chunks the reader must not see. For AIFF these are anything other than COMM, SSND and FVER. The walk already visits every chunk the reader will visit, but it throws away everything except those positions. The opening code wraps the input in the hiding stream, wraps that in a WatchedInputStream, and hands it to createReaderFor. Nothing asks whether an audio chunk exists at all.

The cause is in the framework's AIFF reader. It can accept a file that has a COMM chunk announcing frames but no SSND, and it is left with a data start it never assigned. The fix belongs before the reader exists, because once the reader is built we have no clean way to tell that its data offset is bogus. The walk I already do is the natural place to find this out. It follows exactly the same path the reader takes, so "the walk reached SSND" (or "data" for WAV) is the right test. A separate pre-scan of the file would repeat work and could disagree with the hiding walk.

I will have the walk return a small ChunkWalk struct holding the existing hiddenIds vector and a foundAudio flag. walkWav and walkAiff set the flag when they read an id equal to "data" or "SSND". Every early return now returns the struct with foundAudio still false: no RIFF/RF64 or FORM magic, a wrong form type, a missing or short ds64. The stream stores the whole walk, and read() takes its hidden positions from walk.hiddenIds, so the masking behaves as before. I rename findChunksToHide to walkChunks because it now does more than find hidden chunks. Its callers elsewhere, probably tests, still need a look and must be updated to the new return type. I also expose holdsAudioChunk() so the opener can ask about the flag.

In the opener, I build the hiding stream with make_unique and check holdsAudioChunk() before releasing it into the WatchedInputStream. If the flag is false, I return opened with no reader, which is the existing way of saying a file is unreadable. The unique_ptr then destroys the hiding stream. Since it took ownership of the input pointer, the source stream is freed with it. I need to confirm that returning without a reader at this point does not leave input owned twice or leaked by the caller's own logic.

For edge cases: the check applies to WAV too, so a WAV with no data chunk is now rejected before the reader sees it. I think that is correct, but WAV handling should not regress for normal files. The flag is set when the id is read, before length checks, so a truncated SSND whose length runs past the file still counts as found. That matches "the walk reaches the chunk", and truncation is left to the reader as before. The AIFF loop only reads chunks while position + 8 <= size. An SSND header cut off inside those 8 bytes therefore counts as not found, which leads to rejection.

The test in BadInputIsUnreadable should build a real stereo AIFF, truncate it to the 12-byte FORM header plus the 26-byte COMM chunk, and append garbage in place of the sound chunk. Opening it must come back unreadable, so the test pins down that announced frames without an SSND never reach the reader.